The episode route tests play the demo's episodes only on the default skill. There is no check that Episode 1 (the Meadow) can be finished on Hard without cheats. On Hard, creatures take more hits, pick-ups give half, and Hard-only creatures stand in the way, so the normal routes don't fit. The wanted outcome is a test that plays Meadow on Hard from New Game to the end and checks its final tally: skill, score, kills and items. This keeps Hard play from quietly breaking.

Right now PlayEpisode walks the pairs that test::ReadDemoEpisode returns, a level name and a start frame, and loads the route with test::ReadDemoRoute(level). That means each level's route file is named after the level itself. The function already takes a `hard` flag and taps DOWN in the menu to pick Hard. But a Hard episode can't point any level at a different route, so it would replay the normal routes. Those routes won't survive tougher creatures and the extra Hard-only ones.

I want an episode file to name, per level, the route it uses, and fall back to the level's own name when it doesn't. In ReadDemoEpisode I'll read each line's rest as a first-pass frame followed by an optional route name. I'll return a small struct of level, first pass and route, with the route defaulting to the level when that field is empty. Old Episode files keep working unchanged. The loop here destructures three fields and passes routeName to ReadDemoRoute. I'd rather keep one file listing that the start-frame tool also measures than add a "Hard" suffix rule in the test code. The file states the mapping plainly, and a level that plays the same on both skills can reuse its normal route. The struct type and its header declaration also need to exist. The top comment needs updating. tools/demo_route_starts.py probably needs a look so it tolerates or writes the third field.

The new test, MeadowPlaysToItsEndOnHard, plays episode 1 with hard set and Episode1Hard. It expects Skill 2, Score 8945, Kills 34 and Items 157. That pins down both that Hard was really selected and that the Hard routes reach the end with those totals. The Hard route files and Episode1Hard themselves still need writing and measuring.